Some ISO 9660 images and xar archives make the converter hang instead of failing. A Rock Ridge continuation area that points back at itself, or a xar table of contents that names one hard link twice, sends libarchive round in circles, using time or memory without end. Both detecting the format and reading the entries are affected. Such a file should be recognised by its signature as ISO 9660 or xar, still go to the libarchive reader, and then fail promptly as damaged, with a detail saying its directories or table of contents loop.

Today `LibarchiveSource::detect` opens a raw reader to count filters, then opens a full `Reader` and asks for the first header. `open()` checks that the path exists and opens a `Reader` as well. Neither call can stop libarchive once it starts looping. The ISO 9660 reader follows directory and continuation-area offsets, and the xar reader follows its table of contents and links, so a loop among those offsets never returns. The call only ends when it runs out of memory, or never ends at all.

A timeout in the same process does not help, because a libarchive call cannot be interrupted, and its memory use cannot be capped without capping the whole program. So I walk the headers in a forked child. The child calls `setrlimit` for `RLIMIT_CPU` with a soft limit of 4 seconds and a hard limit one higher. It caps `RLIMIT_AS` at the parent's current mapping, read from `/proc/self/statm`, plus 1 GiB, so the memory the child inherits does not eat the allowance. It also sets a wall-clock `alarm` of 120 seconds, for a machine that is busy or a child stuck on a lock. The child resets `SIGXCPU` and `SIGALRM` to their defaults and unblocks them, because the parent may have changed either. It then walks every header with `archive_read_data_skip` and leaves with `_exit(0)`. It touches nothing of the parent's state except libarchive. The parent treats a normal exit with status 0 as "ends". A fork failure, or a `waitpid` error other than EINTR, also counts as "ends", so the file is read as before.

Forking for every archive would be wasteful, so only the risky formats go through the walk. `loopingFamily` reads up to 40 KiB of the stream after decompression through the raw reader. It checks for a leading "xar!", or for "CD001" at offset 32769, where the first ISO volume descriptor sits. Any other file returns 0 straight away, and compressed images are still caught.

`detect()` and `open()` both ask about the same file, so I cache the verdict in a static hash keyed by path, size and mtime, guarded by a `QMutex`. If `stat` fails, the answer is 0. The lock is not held during the walk, so two threads can both walk the same file. That costs a second walk but gives the same answer. A file rewritten in place gets a new key, unless its size and mtime happen to match the old ones.

When a loop is found, `detect()` returns the family from the signature alone, keeping the compressed flag it already set, and does not open the full reader. `open()` fails with `Reason::kDamaged`, errno 0, and the detail "its directories or table of contents loop". The header needs a private static declaration of `loopingFamily`. New includes are needed for the mutex, signals, stdio, rlimits, `stat`, `wait` and `unistd`.

The test should build both cases. For ISO, it makes an image with `genisoimage -R` and a 200-character name, which forces a continuation area. It then overwrites the start of that area with a copy of the CE entry, so the area points at itself. For xar, a short Python script writes a table of contents with two `hardlink` types on one file. For each file, the test checks that `detect` reports the expected family, that `chooseReader` still picks libarchive, and that `next()` fails with the damaged reason instead of hanging. It skips when the external tools are missing.